When the server is slow to accept, the launcher reports that the connect failed, even though the server would have taken the client a little later. The client gives up on its own after a fixed number of seconds, counting the host look-up, however long the system itself would keep trying. Players on a busy or distant server should not see a failure for a connect that would have succeeded. The launcher should keep waiting for as long as the server takes, and stay responsive while it waits. Quit must still drop the attempt at once.

Today `cClientConnection` starts a non-blocking connect and records `connectstart_` in `BeginConnect`. On every `PollConnect` it measures the time spent against `connecttimeout_`, which the constructor sets from a fixed `kConnectTimeout` of 10 seconds. Once that runs out it calls `ConnectFailed` with `WSAETIMEDOUT`, and before that it clamps `waitms` to the time left. The launcher step then shows "failed!" after the connecting line. The black-hole test pins exactly this: it drops `connecttimeout_` to 0.3 and expects the failure text.

The trouble is the limit itself. When a server's backlog is full, the system drops the request and the client's system retries it on its own schedule. Our 10-second cut-off can fire well before the server gets around to accepting. So a connect that is only slow gets reported as if it had been refused. Raising the number just moves the arbitrary line.

I want to remove the limit entirely rather than tune it. The connect never blocks the caller: the look-up runs on a helper thread and the socket is non-blocking. The launcher keeps drawing between steps, and `Close` (reached through Quit) already drops a pending connect. The attempt therefore ends when the server answers, when the system gives up and reports the error through the existing failure path, or when the user quits. No timer of ours is needed for any of those.

Removing the limit touches more than the clock check. The constant, `connecttimeout_`, `connectstart_` and the `<chrono>` include all go. `waitms` is no longer clamped, which is fine because it was only clamped to fit the deadline. The header comment on `BeginConnect` should say the attempt lasts until the server answers, the system gives up, or Close drops it. The look-up also loses its bound. That probably still leaves Quit working, since Close handles the look-up state, but I should give it a look. The part of the black-hole test that relied on the timeout has to go. Instead, after Quit it should check that the status is still just the connecting line, with no "failed!" appended.

The new behaviour deserves its own test, `ASlowServerIsWaitedFor`. It needs a server that is slow and then accepts, so I will give `cBlackHole` a way to accept everything currently waiting. That means setting the listener non-blocking and accepting until `accept` returns `INVALID_SOCKET`, keeping the accepted sockets with the fillers so the destructor closes them. Freeing the backlog this way lets the client's retried request get through.

The test first runs 50 steps and asserts that each returns false and stays in `STEP_CONNECT`, so nothing gives up on its own. It then loops: it serves the hole, steps, and sleeps briefly until the step moves on. The loop is bounded at 60 seconds because the system's retry comes after a second or more. At the end it expects `STEP_LOGIN`, `connected_` set, and a status of the connecting line followed by `kLoginHead`. Both tests build the connecting text for the hole's port, so I will let the fixture's `Connecting()` take an optional port, defaulting to the scripted peer's, instead of spelling the string out twice.